Some source lines are not laid out the way the project's formatter would lay them out. The call to NewImage in the PNG drawing code is one of them. These lines should be rewrapped to match the formatter's output. Then running the formatter produces no changes, and real edits are not buried in whitespace noise.

In DrawPng, the NewImage call breaks before the nullptr argument. The formatter would instead fill the first line up to the column limit, keeping nullptr there and moving only "0, 0);" to the continuation line, which stays aligned under the opening parenthesis. Nothing about behaviour changes. The arguments are still the width, the height, TDibFormat::ifColorRgb24, nullptr, 0 and 0, in that order. The casts stay the same. The row-size check before the call and the blending after it are untouched.

I am not hand-tuning this one line. The same formatting pass also touches other places: the pixel ternary in TDibRowConverter::Convert, and several test files where the std::copy call, an initializer list, a one-line function body and the RLE byte tables with trailing comments have all drifted from the formatter's layout. Running the formatter over all of them together is simpler and more reliable than fixing each by eye. No new test is needed because nothing semantic changes. The existing tests should pass unchanged. Rerunning the formatter afterwards should report no differences.